The engine's figures are described separately in several places: the vehicle range check lists each one by name and range, the vehicle editor fills each box and slider by hand, the editor's check table repeats the field names beside their boxes, and the shape sliders' position scales are kept apart from the ranges worked out from those same sliders. Nothing ties these lists together, so a name, range or slider scale can drift in one place and not the others. Each engine figure should be described once, and the range check, the editor fill and the editor checks should all work from that one description.

Today FieldsOutOfRange checks the engine with sixteen hand-written calls to c.Ranged, each giving a dotted name such as "Engine.PeakTorque", the member of EngineFigures and a range from the ranges namespace. PeakTorque and TorquePeakRPM are each checked twice, once against their wheel-driven range and once against rg::Thrust and rg::ThrustHeight, because a vehicle that is not wheel driven stores its thrust and its height there. The editor fill and the editor's FieldBox table repeat the same names and pair them with Main's boxes. The shape-slider ranges come from a ShapeSlider helper that takes a step and an offset, while the editor converts figures to slider positions through separate scales. That is the drift risk.

My plan is to walk a shared table of engine fields here. Each entry carries the name, a pointer to the EngineFigures member and the range. In the loop, e.*(f->Figure) reads the value. I could have kept the explicit calls and pointed them at the table's ranges, but then the names would still be written twice. The two thrust checks do not fit a single range per field, so I keep them as special cases keyed on the entry's address: &fields::PeakTorque and &fields::TorquePeakRPM. That matches the old pairing exactly. FuelType stays outside the loop as a Whole check, because it is a whole-number choice and not a ranged float.

The table's names will probably be std::string_view, so FieldName needs a constructor from string_view, and head_ becomes a string_view. I keep the const char* constructor as well. A string literal would otherwise need two user-defined conversions to reach FieldName, and the existing literal call sites must keep working. Text() now builds a std::string from head_ explicitly. A string_view member borrows its text, so every name passed in must outlive the FieldName. Literals and a constexpr table meet that. A temporary std::string would not, and I should make sure no caller passes one.

Order matters. FieldsOutOfRange returns a vector, and anything that shows the first failure depends on that order. The table should list the figures in the order the old calls did, with the thrust check straight after each of its two fields, as the loop body does. I am also dropping FirstFieldOutOfRange from this file. Before I do, I need to check its declaration and confirm that nothing else still calls it.

In the other files, the slider description becomes a struct that both yields the range and maps a figure to and from a slider position. Its form is Offset + Sign × position / PerUnit, which I will use in place of the old step form. The editor fill loops over controls that point at these fields, and the check table drops its engine rows in favour of those controls. For the two falling sliders, the new constants must give the same ends as the old negative steps. For UpperShapeB, for example, 1 − position/10000 equals 1 + position × −1e-4.

A test should feed FieldsOutOfRange records with each engine field pushed out of range, one at a time, and check that the returned names and their order are unchanged. It should cover a thrust-driven vehicle whose PeakTorque or TorquePeakRPM breaks the thrust or height range. It should also check that each shape slider's Range() ends agree with the old ranges, and that Position and Figure round-trip at the slider's ends. Finally, FieldName built from a string_view should give the same Text() as one built from the equal literal.